In the Weight & Balance window, Tab skips the seat, baggage and fuel boxes that the scroll bar has moved out of view, so the pilot cannot reach them from the keyboard. Those boxes should still take the focus in turn, and the window should scroll to show each one as it gets the focus.

Today `IsSeenInWindow` walks up from the control to its window. At each step it maps the control's middle into the parent and returns false as soon as that point falls outside the parent's rect. `Frame1` is a plain widget that `VScroll1` slides inside the client area. A box the scroll bar has pushed below or above the client's edge therefore counts as unseen, and the focus stepping built on this check passes over it. That stepping is probably `FocusNextSeenChild`.

I don't want to drop the edge test altogether, because it is what keeps genuinely clipped controls out of the tab order. There is no scroll area class here to detect either. So I mark the moving frame with a property, `kScrollsIntoView`. The walk ignores the parent's edge only when the widget it has just mapped from carries that property. `Frame1`'s own rect still counts, as does every frame between the box and `Frame1`. I still need to check that focusing a box really scrolls `Frame1` to it.

Tab now lands on a box and then moves on before the deferred `gotFocus_` runs. That would leave the box's text selected, so that callback should first check `hasFocus`. A test should pin down three cases:
- a box beyond the client's edge is seen when `Frame1` carries the property;
- the same box is not seen without the property;
- a box outside `Frame1`'s own rect is still not seen.